Running the project command with no output option (no CSV folder, no report) computes the project, but it probably tells the user nothing about what it found. The user has to write files just to learn whether any location is at risk. When nothing is asked to be written, the command should print one line per fixed workstation, mobile workstation and grid. Each line gives the global index, the domain that decides it and the source behind it. When files are requested, only those files should be reported. Separately, "postes" should still read a saved project's data folder when older result files sit in it.

When neither a CSV folder nor a report is requested, `commandeProjet` loads the project, runs the computation and sets up the filter lists. Probably nothing about the results reaches standard output. I want a plain-text summary on that path only: nothing when `--csv` or a report is requested, and nothing in silent mode. The summary gives the project title, the framework and the source count. It then gives one line per location, grouped by kind: fixed workstations, then mobile workstations, then grids.

For each location I print "global index" followed by `retourneValeurMax()` of `getIndiceGlobal()`, formatted with `formatReelCourt(..., 4)`. The user sees the same rounding as elsewhere, and a test can rebuild the expected text exactly. If the index is zero or less, there is no deciding domain or source, so the line stops there. Otherwise it says "(risk)" when the index is at least 1 and "(below the limit)" when it is not. It then adds the domain from `domainePreponderant()`, using the same label text the stored-domain tables give, with trailing spaces trimmed. The visible and global domains are not in that table, so they need their own names. Last comes the source with the largest contribution in that domain, taken from the location's `TContribSource`. I print that source only if its index is a real source of the project, so an empty or mismatched contribution table never produces a bogus reference.

I could check the output against hard-coded numbers in the test, but those would drift whenever the models change. Instead, the test loads the same example room through `TProjet` with the regulation framework and computes it. For every location of every kind it builds the expected line, "<kind> <n>: global index <value>", and checks that the line appears in the summary. It also checks that the lines appear in order. Since the furnace in the example decides wherever anything is decided, the test also checks for ", source 1 (<reference>)" and for ", domain ". A second run with `--csv` must not print "global index". That pins down that the summary appears only when nothing is written.

The second test covers "postes" on the data folder of a saved project. It plants a junk `ContribGrille1.txt` beside the room files, standing in for results from an older save. The command must still exit successfully and report "fixed workstations: 1" and "grids: 1". Saved results should never be read when only positions are asked for. I still need to check whether the postes loading path reads result files today and, if it does, skip them.

The test file now needs `FormatTexte.hpp` for `formatReelCourt`. The summary function should be reachable outside the anonymous namespace so it can be reused. I am also checking that `TPoste` exposes both `getIndiceGlobal()` and `getContributionSource()` as const accessors for all three kinds, because the summary loops over fixed workstations, mobile workstations and grids through those calls.